Loading a firmware file should refuse anything that is not a plain HEX file: a FIFO, a device, a link to one, or a file over 16 MiB. Today a FIFO can hold the window while it waits for a writer, and /dev/zero is only caught by the size limit. Each caller that reads HEX in chunks also repeats the line-by-line loading itself. A refused load must leave no partial image.

Today LoadHexText takes the whole text at once. It erases the image, drives a HexLineCutter into ParseHexLine, and erases again on error. Callers that read in chunks (zub-hex2bin, the piece tests, the fuzzer) build the cutter and lambda themselves and erase the image, or skip erasing it, on their own. The window's file reading probably needs the same chunked path, because it must stop at a size cap while reading. So I am wrapping the sequence in HexImageLoad. Its constructor erases, Feed passes pieces to the cutter, and Finish flushes, erases on error and returns the end or 0. LoadHexText becomes a one-shot use of it. File-level refusals become new ImageError values (Missing, NotOpened, ReadFailed, TooLarge), set by the file reader and never by a line. That keeps one error channel instead of a second status.

Callers switch to the class. The piece test should fill its buffer with 0xAA so it proves the constructor erases. The fuzzer can compare images and return values even on error, since Finish erases. The window tests should check that a FIFO is refused without a reader ever opening it, and that the image stays untouched. They should also check that a sparse file one byte over 16 MiB is refused with the size message.